The tool keeps its own list of host pixel layouts, separate from the one the mini host already has. Every place where the tool's code meets host code has to translate between the two names for the same six formats. Layout names in messages and reports are also inconsistent. I want one shared layout vocabulary, taken from the host, used throughout the tool. Messages should describe layouts in one consistent readable form such as "ARGB 8-bit" or "BGRA 32f". The row pack and unpack helpers should reject any layout the tool does not render in.

Today this header declares a tool-local `HostLayout` enum with six values: Argb8, Argb16, Argb32f, Bgra8, Bgra32f and Vuya32f. It also declares `kAllLayouts`, plus `BytesPerPixel`, `IsFloatLayout`, `IsEightBitLayout` and `LayoutName` over that enum. The host side already has `minihost::PixelLayout`, in "world.h". The palette code is moving to tables keyed by `PixelLayout` (kArgb8, kArgbFloat, kVuyaFloat and so on). A second enum would force a mapping at every boundary. I'd rather pull `PixelLayout` into the huewright namespace with a using-declaration and drop `HostLayout` entirely.

The host enum probably has more members than the six the tool renders in. A list named "all layouts" would therefore mislead. I rename it `kToolLayouts` and comment that it holds the three After Effects depths and the three Premiere formats the effect declares. Because of that wider enum, `PackRow` and `UnpackRow` can now receive a layout they have no code for. They should throw std::invalid_argument in that case rather than fall through. I'll document that here.

`BytesPerPixel` goes, on the assumption that the host world already knows its pixel size; I still need to check that every caller can get the size that way. `LayoutName` becomes `LayoutDescription`, returning strings like "ARGB 8-bit" and "BGRA 32f" for messages and reports. Every caller of the old names and enum values has to be updated. Tests should cover these things:
- pack/unpack round-trips for each entry of `kToolLayouts`
- the float and eight-bit predicates for each layout
- the exact description strings
- the exception for a layout outside the list